The report tests that run once per database engine repeat themselves, and every extra case costs a fresh database per engine. One case checks both "is there data" and row order with its own handmade template. The row order is already covered by the column-read comparison next to it. Another case checks that a settings-folder template naming an unknown column is rejected. That suite should shrink to cases that each pin something distinct, and the empty-or-not check should sit with the cases that already write zero rows and one row. Nothing the suite guards should be lost.

The suite parametrised over engines, MotorConBase, currently holds a case named HayDatosYLasFilasVuelvenEnElOrdenEscrito. It writes no rows and asserts HayDatos is false. Then it writes three rows ("zeta", "alfa", "eme") and asserts HayDatos is true. It also builds a two-column template with LeerPlantilla over ColumnasDeInformes and reads the rows with LeerFilas, checking the first and third text values and the middle numeric one. Next to it, LaLecturaPorColumnasDaLoMismoQueFilaAFilaYEnElOrdenDeFila already compares the column read against a row-by-row read and checks that the order follows the fila column, even when the table returns rows in a different order. That is a stronger statement about order than three hand-picked assertions. So the only thing the older case adds is the pair of HayDatos checks.

Those checks fit naturally into two cases that already exist. SinFilasSeAvisaYNoSeEscribeNada starts with escribir({}), so asserting HayDatos is false right after it costs nothing and ties the check to the behaviour it explains: no rows, no output. UnaFilaBastaParaElInformeConSuCabecera writes one row, "Café solo", so asserting HayDatos is true there shows that a single row is enough. This keeps both sides of HayDatos under test for every engine without its own setup. It also moves the true side from three rows to one, which is the tighter edge.

The second case, UnaPlantillaDeLaCarpetaDeAjustesQueNombraOtraColumnaSeRechaza, writes a productos.xml whose campo names texto70. It expects GenerarSalidas to throw ErrorPlantilla, with a message naming the file and "línea 3", and it expects no PDF to be left behind. Template validation against known columns does not depend on the engine. Running it once per engine only repeats the same parser path. I believe template loading and column checks are covered by the template tests outside this suite, but I still need to confirm that a test there checks the file name and line number in the message. I also need to confirm that one checks GenerarSalidas leaves no partial PDF when the template fails. If either is missing, I add it there, without the engine parameter, before deleting this case.

The alternative the code suggests is to keep both cases and only trim them, for example by dropping the LeerFilas part of the first. That still leaves a case whose setup per engine buys two assertions that fit elsewhere at no cost. Moving a test out of the parametrised suite is also an option for the template case, but only if nothing there is already equivalent. Merging into existing cases keeps names that describe behaviour, which the parametrised instantiation via prueba::NombreMotor turns into per-engine test names.

The edge cases to keep in view are that HayDatos must be evaluated after escribir and before GenerarSalidas. Checking it after generation could hide whether generation touched the table. The zero-row case must keep its existing assertions that nothing is written. The one-row case's ASSERT_TRUE on GenerarSalidas comes after the new check, so a failing HayDatos still reports without aborting.

The same trimming is happening in neighbouring test files: mail pre-network failures folded into one table-driven case, small file helpers replaced by shared ones, and null option fields folded into the row-of-options case. So this change matches that direction. What the merged tests must pin down is simple. HayDatos is false with no rows and true with exactly one, on every engine. Row order stays guarded by the column-read comparison.